When a wait for another station's lock ends in a refusal, the caller cannot tell whether the watcher gave the wait up when asked at the limit, or whether the refusal came some other way: no watcher to ask, or the watcher stopping the wait before its limit. Callers need this to know the clerk already said the step is left out. It should hold for index locks and memo append locks, including after a second round of waiting.

Today CountedWait::Within, once before_ plus counted_ reaches LockWaitLimit(), returns false straight away if there is no Watcher(). Otherwise it asks the watcher with the kAtLimit stage and returns false unless the answer is kWaitOn, and it records nothing about which path led there. The refusal raised afterwards (ThrowRefused) looks the same in every case. I want a thread_local flag in the unnamed namespace next to account. Within sets it only on the path where the watcher answers something other than kWaitOn at the limit. The flag is cleared in two places: in the CountedWait constructor, so every wait starts without it, and when LockWaitCall enters its outermost call (depth going from 0). Without that, a "nobody to ask" wait right after a given-up wait could inherit the old mark.

TakeWaitGivenUpAtLimit reads the flag with std::exchange and forgets it, so it marks only the next refusal. ThrowRefused passes the value into RefusedError, which needs a second constructor argument and an answered() accessor. The declaration goes beside CountedWait. A thread-local is simpler than threading a result through every caller of Within. Tests should cover an index lock in four cases and a memo append lock in two. Give-up at the limit and wait-once-more-then-give-up must both report answered. No watcher, and a stop during kLasting, must not. Each case runs back to back, so a stale flag would show up.